Converting a control's value to text is written out by hand in several places: the settings file writer, the test snapshot, and the test click helper each repeat the same per-kind casting. The copies can drift apart, and a new control kind has to be added in every one. Control values should be read and clicked through one shared place, and the INI output should stay the same.

SettingsFile::controlValue currently switches on the key's ValueEncoding and static_casts the looked-up Control to whatever type that encoding implies. For Pressed it probes with dynamic_cast for a ToggleButton and otherwise falls back to OptionButton. The test Settings snapshot runs a chain of dynamic_casts doing the same conversions, and Engine::click tries four button types in turn. These are three copies of the same knowledge, and they already differ: the snapshot writes a Flag option's value as a number where the writer writes "True" or "False". I plan to give controls a kind() and add free functions valueText and userClick next to the control classes that switch on it. Every encoding except Flag then writes exactly what valueText yields. That covers Check, Pressed, ListIndex, Number, Colour and Text with the same formatting as now, so the INI file output should not change.

Flag stays special because it writes "True"/"False" from an OptionButton's value. The encoding is now only checked for Flag. The control's actual kind decides the rest, where before each encoding forced a cast. The test click should also throw when the name is not found, not pass a null pointer on. Tests should pin down that the saved INI values and the snapshot are unchanged for each control kind, and that clicking a non-clickable control throws.